The silent sound output, which is chosen when VARNOOK_SOUND_OUTPUT is set to "silent", mixes a period every ten milliseconds for as long as the engine is open, even when nothing is playing. It should behave like a real device driven by the same mixer. It should stay asleep while no stream has frames left, start when playback is published, and stop again once everything has finished. Idle sessions and tests should not burn CPU on silent mixing.

Today SilentOutput holds a Render callback and runs a fixed loop. It renders a period of frames, moves a steady_clock deadline on by kPeriod, and waits on wake_ until that deadline or until stopping_. Nothing ever pauses the loop, so the thread mixes silence forever. The mixer is now passed in by reference in place of a callback, so the output can ask it how many streams are live through Mixer::Live(). Live() is recomputed on every Publish and on every Mix that finds a published list. The engine calls Wake() on the output after each Publish.

I will make Run two nested loops. The outer loop sleeps on wake_ until either stopping_ or a new woken_ flag is set, then clears woken_. The inner loop keeps the old cadence, mixing and waiting until due, while mixer_.Live() > 0 and not stopping_. When the streams run dry it drops back to sleep. I reset due to now each time the output wakes, so a long idle stretch does not leave a backlog of overdue periods that would then be mixed in a burst. I set woken_ under the mutex before notifying, so a Wake that arrives while the thread is mid-mix is not lost. Checking Live() on its own would leave the thread polling.

FramesAhead returns 0 because nothing is buffered. A test should check three things. Publishing a playing stream advances its position. Once the stream ends the thread stops calling Mix. The destructor still joins the thread promptly both while asleep and while mixing.